A table's JSON text takes its keys from field captions, lower-cased and punctuated. That ties the keys to the captions and carries their misspellings, such as "ai_agression" and "max_turn_roll_date". Each field should instead have a stable key of its own. A text that still uses an old key should name the key that replaces it.

Today the header declares keyOf(const char *caption). It builds a key from a caption: lower case, "%" becomes "percent", and every other run of characters that are not letters or digits becomes one "_". So keys change whenever a caption changes, and keys like "y", "z" and "g_size" come out vague or misspelled. I want each field to carry a declared key in its layout and keyOf to take an Item. For a field it returns the declared key, and for a block it returns the block's name. The header comment should then say fields sit under their declared keys.

Changing the keys breaks texts already written, so the text form moves to version 2. The source file gets a table of renamed keys per layout, so a text using "ai_curiousity" is told the new name. The tests of caption-to-key conversion go. Tests should check that a renamed key is named, that every field has a declared key, and that a table still comes back byte for byte through its text.